The tray icon and the graph each work out the whole-percent load figure with their own small helper, and the load history clamps loads inline with a third copy of the rule. They agree today, but nothing keeps them that way, so the icon and the tooltip could drift from the graph. All three should use one shared rule for the figure the user sees.

In the icon code, `WholeLoad` checks for NaN explicitly, clamps with `std::clamp` to 0..`kMaxLoad`, and truncates with a cast. It feeds both `IconTooltip` and `TrayIconPicture::Update`. The graph code has its own `WholePercent`, which takes the floor of an `fmin`/`fmax` clamp and relies on `fmax` to turn NaN into 0. `LoadHistory::PeriodLoad` clamps inline the same way and adds 0 so that -0 becomes 0. For inputs already in 0..100, truncation and floor give the same result, so the copies agree now. Still, three definitions of "the shown percent" are too many.

I'll put the clamp, as `ClampedLoad`, and `WholePercent` beside `LoadHistory`, since that is where loads originate, and have `PeriodLoad` use the clamp. Then the graph's copy and the icon's `WholeLoad` can go, with the icon including `base/LoadHistory.h`. I'm keeping the graph's `fmax` form rather than the icon's `isnan`/`std::clamp` form because the history code already uses it and it handles -0. Tests should pin down that NaN gives 0, negatives give 0, values above 100 give 100, 99.9 gives 99, and -0 gives 0. They should also check that the tooltip for a NaN load reads " CPU-Auslastung: 0% ".